The conformance checks every block goes through verify that its editor opens, closes and lays out cleanly, but nothing checks that what a user changes in that editor is actually kept. A slider or text field can write to a member the block never saves. The block can save it without telling the document, so the document never marks itself changed. Or it can save it but not read it back. Each of these loses a user's edit silently on save or reload. I want every block's editor controls checked for all three faults, with exemptions only for controls explicitly marked as not saved.

Today the per-block conformance suite stops at the editor's existence and layout: editorOpensAndCloses and editorLayoutHolds build the editor and inspect it, but never touch a control. Saving goes through getStateInformation, and the document learns of changes through AudioProcessorListener callbacks. The block's window keeps a BlockStateWatch running while the editor is open. So a control can fail in three separate ways: it changes no saved bytes, it changes them without any parameter-changed or non-parameter-state-changed report, or the saved bytes don't survive a round trip through setStateInformation on a fresh block. I want one check that catches each of these and names the offending control.

I'll do it by driving the real editor rather than asking blocks to declare their state. I walk the component tree and collect visible, enabled Sliders, ComboBoxes, TextEditors, CodeEditorComponents and toggling Buttons. I stop descending at each control so I don't poke at a widget's internal children. Controls marked with BlockStateWatch::isMarkedNotSaved are skipped. That marking is how a panic button or similar transient control opts out, and it is probably the only exemption I should allow. Each control gets moved the way a user would move it. Sliders try a few proportions of their range, because step rounding can make one target equal to the current value; a move counts only if the value really changed. Two- and three-value sliders move their lower end instead. ComboBoxes step to the next item. Toggles flip, except a radio button that is already on. Text editors get a character, then Return and a focus loss, since that is how many fields commit. Code editors get a comment line appended. Anything with nowhere to move is skipped, not failed.

For each move I snapshot the state before, reset a ReportCounter listening on the block, and pump the message loop briefly because text editors notify asynchronously. Then I call watch.reportIfChanged() as the window would. The order of checks after that matters. Unchanged bytes come first, then zero reports, then the reload comparison on a block from createFresh. I stop at the first failure so the message stays readable, and describeControl names the control by name, ID, button text, tooltip or bounds. Before testing anything I also pump the loop once after opening the editor. Some editors settle their own size into the state as they open, and that must not be counted as an edit. At the end I cancel any modal components a control may have opened and pump again, so menus or dialogs don't outlive the editor.

I split the check into two overloads. One takes a BlockType for EveryBlock. The other takes an already-open editor and a factory, so the test file can run it against deliberately faulty blocks. The header needs functional and memory for that signature, and this file needs the BlockStateWatch and juce_gui_extra includes for CodeEditorComponent.

Some blocks will probably fail once this runs. The Expression and Random Generator editor tests are changing alongside, and their current editors still need a look.

The tests should pin down three things with a small EditedBlock that has a note text field, a width slider and a panic toggle marked not saved. The good variant passes. The variant that forgets to save the width fails with "changes nothing that is saved". The variant that forgets to read it fails on reload. The marked panic toggle must never cause a failure.